The parameterized edit-sequence tests build their case names with a generic lambda written directly inside the instantiation macro. It is hard to read and may not build on every toolchain. The test names should stay exactly as they are now.

Right now the instantiation of EditSequenceTest over kSequences passes an inline lambda taking `const auto& info` and returning `std::string(info.param.name)`. A generic lambda as a macro argument is fragile. Its parameter type is only deduced at the call site, and some compilers probably handle lambdas inside gtest's macro expansion poorly. It also hides what the generator receives. I could keep a lambda and just spell out the parameter type. But a small free function, CaseName, taking `const ::testing::TestParamInfo<TEditCase>&`, is clearer and can be reused if another suite over TEditCase appears.

The function returns `c.param.name` and relies on the implicit conversion to std::string rather than the explicit construction the lambda uses. That should be equivalent if `name` is a C string. I still need to confirm its type in TEditCase.

The generated names must come out exactly as before. gtest requires them to be unique and made only of letters, digits and underscores, and that depends on the kSequences entries, not on this code. A check that the listed test names are unchanged is enough to pin this down. Nothing else should need to change.